Highlighting a script goes through the engine's full token list. The reply is read into a generic JSON tree, turned into a list of token objects, and then turned into highlight marks. On long sources this is wasted work on every keystroke. I want the exported engine to feed the engine's token reply straight into the highlighter's sink. The marks must stay the same as today, including for replies with invalid UTF-8.

Today the `Refusal` record is read with `Fields` over a `QJsonValue`. `ExportedEngine::tokens` uses `decodeOr` to build a whole `TokenList`, and highlighting starts from that list. The decode layer is moving to a streaming reader that yields `decode::Value` and fills records through `decode::record`. So `Refusal` has to move to `record` with its `ok` and `error` fields, and `Fields` goes away here. I also want a highlighting entry point that skips the intermediate `QList<Token>`. In `EngineCalls` the default clears the sink and maps each token through `highlightKind`, keeping start, end and line, so other engines keep working unchanged. `ExportedEngine` overrides it and hands the raw reply bytes from `readReply` to a mark decoder that writes into the sink as it reads.

The subtle case is encoding. Every other reply goes through `Kelo::decodeUtf8`, which turns bad sequences into U+FFFD. If I read raw bytes directly, offsets and text could differ from the normal path. So when `isPlainUtf8` fails, I round-trip through `QString` first, and only the clean case takes the fast path. I still need to check whether `decodeTokenMarks` clears the sink itself, as the default does. A test should check that both paths give identical marks for the same source, including a reply with malformed UTF-8 and one with escaped keys.